The first search in a large group list can stall the UI noticeably. It stalls when the idle-time preparation has not finished decoding every entry's search name, because the search then decodes all the remaining names in one go on the main thread. With many groups that wait becomes long. The first search should come back much faster on big lists, and its results must be exactly the same as today's.

Today GroupListRows does its work on the main thread. Search names are decoded in two ways. The group list calls buildSearchNamesStep in small batches while the user is idle. When a search finds names still missing, it calls the private buildSearchNames, which decodes everything from m_searchNamesNext up to m_entries.size() sequentially. On a huge source that remainder can be large, and the user waits. Each entry's search name depends only on that entry, so the work splits cleanly by index range. I want a static fillSearchNames(entries, from, to) that writes only the search names of that range. Disjoint slices can then run on helper threads while the main thread takes a slice itself and waits for the rest. A thread pool or background search with async results would change the class's "everything on the main thread" model and complicate rebuilding rows. Borrowing threads and joining them keeps the same synchronous contract. I'll update the class comment to say so.

Thread count is capped by kMaxSearchNameThreads = 4, and every slice holds at least kMinSliceEntries = 20000 entries, so small remainders stay single-threaded with no spawn overhead. Edge cases are nothing missing, fewer entries than one slice, and a remainder not divisible evenly, where the last slice takes the leftover. Afterwards m_searchNamesNext must equal the entry count. I'm making buildSearchNames public, with minSliceEntries as a parameter. A test can then pass a tiny slice size, force several threads on a small list, and check that the names equal those built in steps, including after a partial stepwise build.